The prepare view's handlers still carry names tied to the Spanish widget names, like BtGuardarClaveClick and BtQuitarClick. They read poorly next to the rest of the code. The lesson reader and the worksheet also sit under the teacher windows folder instead of with the printing code. Handlers should have plain English names saying what they do, and those two headers should live with the printing code. Tests must keep compiling and passing.

Today PrepareView wires each button other than BtDeshacer and BtRehacer to a handler named after the widget plus "Click". Examples are BtGuardarClaveClick, BtAbrirLeccionClick and BtImprimirFichaClick. The private handlers follow the same pattern, such as ProblemasSelectionChange and JuicioActivated. I am renaming them after the action: saveKeyClicked, openLessonClicked, removeClicked, problemSelected, judgmentChosen and so on. The widget object names like BtGuardarClave stay as they are, because the tests look widgets up with findChild by those names, for example "ArbolClave" and "TextoClave". Only the C++ handler names change. Everything that refers to them must change together: the header, the connect calls, the shortcut helper, mayLeaveKey's call to the save handler, and the tests.

Alongside this, LessonReader.h and Worksheet.h move to the print directory. Every include of them has to be updated, so I still need a full search for "windows/teacher/LessonReader.h" and "windows/teacher/Worksheet.h". In this test file that means switching the include and calling saveKeyClicked where BtGuardarClaveClick was called. The test should still show that saving clears the unreadable report and posts the "Clave guardada:" status message.